The error-handling source and its header don't match the project's formatting style. The I/O error code switch puts each return on the same line as its case label. The error-kind enum packs its values onto wrapped lines. The message constants carry trailing comments with uneven spacing. Reformat these pieces to the house style so they read consistently and formatter runs stay clean, with no change in behaviour.

Right now InOutErrorText maps codes 2, 3, 4, 5, 100, 101 and 106 to fixed messages from the msg namespace. Any other code falls to the default branch, which formats kIoErrorCode with the code as a long. Every case is written as a one-liner, and InOutError is a single-line function body. In the header, ErrorKind is a two-line enum wrapped by hand, and the aligned "// code" comments on the message constants sit one column off from what the formatter produces. None of this is a bug. It is layout that the configured style probably rejects, and that adds noise to any later diff in these files.

I'll move each case body onto its own indented line, expand InOutError into a braced block, put the enumerators one per line, and realign the trailing comments. The mapping stays exactly as it is: same codes, same message constants, same default, and the enumerators keep their order, so the underlying values don't shift. I won't add or reorder anything while doing this. No new test is required, but the existing checks that each listed code gives its text and that an unknown code gives "I/O error %d" filled in should still pass unchanged.